The "age,strata,time varying" command numbers a window's taking-part cells 1, 2, 3… That ties them to cells in other windows that already hold those parameter numbers. Each cell should instead get a number no cell outside the window uses, while staying within 32767.

Today the varying helper in applyCommand walks the grid in order and gives each cell that takesPart under the current zeros setting a number, counting up from 1. It knows nothing about the rest of the model, so any number it hands out may already sit in another window and quietly join parameters. I want an entry point, numberVarying, that takes the numbers held outside the window as an ascending list. It starts numbering one above the largest of them. If the count would go past 32767, it falls back to the smallest numbers the list lacks. Since a model has at most 32767 cells, the gaps should be enough. I keep the menu path in applyCommand working by calling it with an empty list, which gives the old 1-upward result.

There are edge cases. The held list is empty. The count exactly reaches 32767 minus the largest held number, which should still take the simple path. The held list can hold duplicates or numbers below 1, so the gap scan must skip past them. I assert the list is sorted rather than sort it. A caller still needs a look, probably the write-back side, to gather the outside numbers. Tests should pin down the plain numbering, the numbering above the largest held number, and the gap fallback.